When an HTTP request fails, the client gives only -1 or 0, whatever the cause. A caller such as the trust center upload therefore cannot tell a request that never reached the peer from one that went out whole and lost its answer. A blind retry could upload a document twice. The client should report, for each request, whether the peer may have taken it.

Today SendMethod folds every failure into -1 or 0. A refused connection, a rejected URL, too many redirects and a request that could not be sent all return -1. So do a body cut short, a stall, the deadline and a cancel. A 0 means the answer had no understandable status line. The caller learns nothing about whether the request itself arrived. For an upload that difference decides things. If the request cannot have arrived, the upload can simply run again. If it may have arrived, it has to be held back for the user to decide. I'll keep the int return as it is and add an answerLost_ member with an AnswerLost() accessor next to GetStatus(). The transport layer probably needs a matching out-parameter in its request options.

The flag has to be reset at the start of every request, so a lost answer earlier cannot leak into a later whole 200. It is true only when the last request went out whole and no whole answer came back. That covers a 0, and a -1 from an answer that was cut off, closed, stalled, cancelled, past the deadline or over the size limit. It is false for no connection, a refused URL, a request not sent whole, and any whole answer, including a whole 502. After a redirect, only the final hop counts: a redirect to nobody is false, and a close after a redirect is true. Tests should cover each of these cases and the reset between requests.